The tactical-shape rules miss a basic shape: when the mover has a two-liberty string away from the edge, next to a stronger opposing string, nothing suggests extending it to a point where it gains room. The engine should propose that extension at the liberty that gives the most liberties. It should not propose it inside the opponent's area, or where the extended string can still be captured. Tests should cover both the move and its refusal.

Today proposeTacticalShape runs rules 3, 4, 7, 40, 41 and 52. None of them handles the mover's own short-of-liberties string that sits beside a roomier enemy string. So a position like the one I want to test, black (4,4) with liberties (4,5) and (5,4) against white (3,4), (4,3), (5,3), gets no shape move at rule 10. I'll add a rule at priority 10 that walks the mover's strings and keeps those with exactly two liberties, status above 1, edge line above 1, and a neighbouring opposing string with more than one liberty. For each, it picks the liberty where libertiesAfterPlay is larger. It gives up if that point isn't free, has status 4000 or more (the other's area), or leaves two liberties or fewer. As a final check, tactics::tryMove must fail to capture the extension, which is why the file also needs reading.h.

The tests reuse one board, kShortStone. At (4,5) black gets four liberties and at (5,4) three, so the first case expects at(4,5) from rule 10. The second case sets the status at (4,5) to 4000 and expects 0. That pins down that the rule does not fall back to the poorer liberty once the best one is ruled out.